Adding estimate lines from the keyboard on the estimate form goes wrong in two ways. Typing a short description such as "Labour" and pressing Tab probably leaves a longer list entry in the box instead of what was typed. After a line is added, focus does not return to Add Item, so the next line needs the mouse. Also, customer fields longer than their boxes should show their start once filled. Fast keyboard entry should just work.

The description box comEstDesc is an editable combo with NoInsert, seeded from a table. With the default inline completion, typing "Labour" when an entry like "Labour - plumber (per hour)" exists probably fills in the rest. Tab then accepts that longer text, so the line gets a description nobody typed. Separately, cmdOKAdd_Click clears the boxes, recalculates and hides panEst, but leaves focus nowhere useful. And showCustomer sets the line edits' text, which leaves the cursor at the end, so a long contact shows its tail. I'll switch the combo to popup completion, which offers matches without writing them into the box, rather than turning completion off. The same setting probably suits the job search combos. I'll also set focus to cmdAddItem at the end of cmdOKAdd_Click, and reset the cursor to 0 on txtName, txtContact, txtTel and txtEmail. txtAddress is a plain-text box, so I leave it alone.

The new test seeds the long "Labour…" entry, since that is the case that shows the problem. It starts a new estimate and clicks Add Item, then types a quantity and tabs. It checks that focus reaches comEstDesc, types "Labour", tabs, and expects the text to stay "Labour" with focus on txtEstTrade. It then types a price and presses Return, which probably triggers the OK add. It checks that row 0, column 1 of fgEstimate reads "Labour" and that focus is on cmdAddItem. The existing customer search test gains a check that txtContact's cursor sits at 0.